The game check cannot tell a trainer whose party was compared in full from one whose moves or stats Corvelle could not compute. Today such a trainer counts as agreeing, even though part of its party went unchecked. I want the check to flag a trainer that was compared only in part. It should say which parts were skipped, moves or stats, and why, so users are not told the game agrees where nobody looked.

In this file, compareParty builds a list of PartyDifference entries. It first checks the outcome and the member count. If the game did not build a party or the counts differ, it records one difference and returns. An editor member carries optional moves and optional stats, and when one is missing the comparison silently skips it. Elsewhere the editor side now records movesProblem and statsProblem on each member, as free text. The verdict needs something to carry what went unchecked so the CLI can report it and count it separately from agreement.

I'll add a small NotCompared result with two flags, moves and stats, plus a joined reason, and a function notCompared(EditorParty) that walks the members. A member lacking moves sets the moves flag, and one lacking stats sets the stats flag. Its problem text goes into the reasons, skipping empty strings and duplicates, since many members often share one reason. I keep the reasons in first-seen order rather than sorting, so the wording follows the party. I join them with single spaces. The sentence method hands the trainer name and these fields to messages::comparedInPart. I'm keeping this apart from compareParty because "not compared" is not a difference and must not make a trainer disagree.

The CallOutcome enumerators are being renamed to Built, Hang and CountOutside, so the references here follow. Tests should pin down four things: a member with no moves sets only moves, duplicate and empty reasons collapse, a fully given party yields nothing, and an empty editor party sets neither flag.